`enctool info --store DIR` reads the cells in use of a chart store, but it says nothing about chart protection. For an encrypted cell, the user cannot see whether it was decrypted, what state its permit is in, when the permit expires, or which scheme codes (SSE) apply. A cell the scheme refuses needs a clear line and reason, not an unexplained read failure. A cell shown under an expired permit has to carry that fact into the loaded chart. Users also need to choose the manufacturer key file with `--manufacturer FILE` and the evaluation date with `--date`.

Today the store branch of `runInfoCommand` calls `store.fromStore("info", options.storeDirectory)`. It prints a header whose cell count is `store.cells.size()`, then calls `printCellInfo` for each `CellSource` with the single `store.fileBytes`. None of this has a notion of protection. Nothing tells the reader who the client is or what day it is, so the permit state cannot be judged. The per-cell line also has nowhere to put the SSE codes or the permit standing.

I want each cell in use to be opened on its own, so its protection result stays with it. I'll walk `store.store->index().cells`, skip any cell whose status is not `CellStatus::InUse`, and call `openCell` on each. The returned `OpenedCell` gives me the source, a per-cell `fileBytes`, the standing, the SSE codes, the message and the reason. I'll pass a pointer to it into `printCellInfo` as a new parameter that defaults to nullptr. Folder and single-file runs then behave exactly as before and gain no new keys. Keeping the prebuilt `store.cells` list is the obvious alternative, but it would drop the per-cell protection state, so I won't rely on it here. The header count then has to come from the same index, counting `InUse` entries, so it matches the lines that follow. `fromStore` now takes the client and a `false` flag. I still need to confirm what that flag turns off.

The client is built before the store is opened. When `--date` is given, its clock is fixed at that calendar day, split out of the YYYYMMDD integer; otherwise it keeps the system date. `loadManufacturer` fills the identity from `--manufacturer`, or from the scheme's test manufacturer when no file is named. If loading fails, the command returns 1. I also call `refuseCoreDumps()` before any cell is opened. The new option is parsed like `--store`, with its own error message when the file argument is missing, and the usage line and header comment describe it.

Inside `printCellInfo`, a refused cell gets `CannotOpen` and is not read or loaded into the engine, but it still prints its line. For any opened cell the line gains "encrypted". For an encrypted cell it also gains "permit", which is the state name, or "none" when no permit is held, and "permitExpiry", left empty without a permit. Every store line then gets "sse" and "message". When there are SSE codes, stderr gets a line with the message and the reason, before the usual result-code line. A cell loaded under an expired permit sets `loadOptions.permitExpired`, which `CellLoadOptions` hands on to `S57Cell::permitExpired`, so the chart can say it is not for primary navigation.

Elsewhere, the store issues now have a `Protection` kind with SSE codes and wording. I should check whether info ought to surface those too, or whether the per-cell lines are enough. Since `CannotOpen` is not Ok, a refused cell probably marks the run as failed; I'll confirm that is intended.

Tests should cover these cases:
- A store holding a plain cell: it reports `encrypted` false and no permit keys.
- An encrypted cell with a valid permit: it reads normally.
- The same cell with `--date` past its expiry: it reports SSE 25, is still shown, and the loaded cell has `permitExpired` set.
- A cell without a permit: it gets its refused line, the stderr reason, and no model load.
- The header's `cells` equals the number of in-use entries.
- `--manufacturer` with no argument gives the parse error.